HDF5 archives cannot store or load anything today. Writing an object to an HDF5 archive, or opening an existing HDF5 archive file, dies with a NotImplemented error saying HDF5 storage is not available yet. I want HDF5 archives to actually persist objects, both shallow and deep, so they are usable alongside Lisp archives.

Right now the defobj module's class X-list ends at Application, and implementTypes binds only through HDF5Archiver. The HDF5Archiver has nowhere to put data, which is probably why it refuses with NotImplemented. To give it storage I am introducing an HDF5 node class that wraps files, groups and datasets, plus a compound-type class to describe dataset records. Object_s gains hdf5OutShallow, hdf5OutDeep and hdf5In, so a shallow object becomes a record of a dataset and a deep one becomes a group with one dataset per value variable and one subgroup per object variable. Both new types have to be type objects of the module like every other one. So HDF5_c and HDF5CompoundType_c go into the X-list, and implementTypes binds them to the HDF5 and HDF5CompoundType classes. The class registration list elsewhere also needs the two entries, or the bindings would point at unregistered classes.

I am not adding a separate lookup path, because the X-list is already how the module declares its types. The existing test that expects HDF5 writes and reads to die no longer holds, so I am removing it. The replacement tests should pin down round trips. A shallow put followed by a get should give back equal value variables. A deep put should rebuild nested object variables. Reopening an existing .hdf file should load what was saved before and should not abort.